The render thread of a screen session only notices channel messages by polling. It sleeps a fixed supervision interval, wakes up, and checks the queues, even when nothing has arrived. Received messages should get the thread's attention once they are queued. When the queues are empty, the thread should be able to sleep much longer. This avoids wasted wakeups without making received messages wait any longer.

Today TMsgManager's add-received path appends to receivedQueue under receivedLock and returns, and nobody is told. The render thread learns of the message only when pause(SupervisionIntervalMs) runs out or a wake ends it early. So it has to wake every interval just in case. I want the queue to notify its consumer. I'll give TMsgManager an optional std::function that the adding thread calls after it appends. The call happens outside receivedLock, so the leaf-lock rule holds, since the callback takes wakeLock. The notifier is set before the reader and writer threads start, so it needs no lock of its own. A null message still returns early and does not notify.

On the render side, the callback sets a message-pending flag under wakeLock and wakes the condition. The pause loop then ends the round at the short interval if a message is pending, or at a long idle interval if not. The flag is cleared when the round ends, so a message that arrives later shortens the next round. A test should check that the notifier fires once per queued message, that it does not fire for null messages, and that a queued message ends an idle round early.